When a save or another command fails in the stream layer or in a picture reader, the user sees the class library's English message even when the window runs in another language. This covers a file that cannot be created, opened or written, a stream read or write error, and a JPEG whose scans repeat or are too many. Renaming to a name over the byte limit behaves the same way. These messages should appear in the language in use, still giving the file names involved and the system's own reason. That way a translated viewer does not fall back to English exactly when something goes wrong.

Right now ViewerText only maps a variable name to its translated string. Whatever shows an exception to the user probably just takes e.what(), which is the library's English wording. The language tables already hold message keys up to MsgSettingsFromNowOn. Nothing links an exception to a message variable, and nothing links it to the values that belong in that message's %s slots.

The stream errors are going to carry a TUserText through UserText.h. That record holds the variable name, such as MsgCannotCreateFile, and the values, namely the file name and the strerror text. So on this side I need a UserMessage(const std::exception&) that looks up the variable with ViewerText and fills in the values with FillText. If there is no record, or the translation is empty, it falls back to e.what(). SubstituteValues in the language tables should also route through FillText, so that %s and %% are filled one way everywhere. I also need the eight new string variables declared and listed in TextVariables, and language keys 43 through 50, the first seven of whose English defaults are the library's own S* constants, so the English text stays exactly what it was.

Some readers raise EReadError or EWriteError themselves, without attaching any words. Changing every throw site is more churn than it is worth. Instead, when an EReadError or EWriteError has no user text and its message equals SReadError or SWriteError, I rebuild it as a TWordedError carrying ReadErrorText() or WriteErrorText() and recurse. If the message differs, it is specific wording and I leave it as e.what(). The recursion ends because the rebuilt error does carry user text.

Tests should do two things. First, they should check that each stream failure carries the right variable and values: creating in a missing folder, opening a missing file, saving over a folder, reading past the end, and writing to a read-only stream. Second, they should check that a save driven through the window with a Russian language file reports these errors in Russian, with the names and the system reason filled in.